The code formatting is inconsistent across the sources. Some long lines run past the width the rest of the code keeps to, and short one-statement `if`s and one-line function bodies are laid out differently from file to file. The sources should follow one layout so that reviews show only real changes.

Today, `TDebtsController::FollowSelection` splits its early returns (`if (m_following)` and `if (row < 0)`) over two lines. Its combined check on `DebtNumber` and `m_shownNumber` sits on one very long line. `RefreshTitle` is a whole function written on one line. The other sources mix the same habits: `ShowsTotals`, `PathIn` and `SetFilterForm` are one-liners, the constructor parameter lists are long, and one include is out of order, with `ttablesortert.h` placed before `tmytype.h`. The fix I want is a single layout rule applied everywhere, not spot edits. Short guard `if`s go on one line when they fit. Function bodies always get their own lines. Long conditions and argument lists wrap at a narrower width. Includes are sorted.

This is layout only, so no logic may move. The same condition, `return` and call order must stay in `FollowSelection`, `CanEditReturns` and `RenumberReturns`. Probably the checked-in formatter style needs updating and the whole tree reformatted in one pass, including the header declaring the constructor. A build plus the existing tests should pass unchanged. Running the formatter again should give no further changes.